When the stored course export settings hold a scale factor outside the range the options dialog accepts (for example 0.0001, 1e9 or nan), the Course Export dialog becomes unusable. The scale field is hidden there, so the user cannot fix the value. Every OK fails with "The scale factor must be from 0.001 to 999999.", and only Cancel is left. A bad stored scale should simply be ignored, so that OK works, the export uses the current scale and the corrected settings are saved.

Today the loader takes whatever float the settings file holds as the scale. The Course dialog then validates it on OK against the 0.001 to 999999 range. The field is not shown, so the check fails on every press. The current test even pins this down: two OK clicks, only the range message each time, no output file, the settings file untouched and no node name stored. I don't want to loosen the dialog's check or unhide the field. The cleaner fix is at load time: a stored scale the dialog would refuse is never taken, and the value already in memory is kept. The same rule probably belongs in every settings parser that reads a scale. The bone settings reader is getting a ReadScale that checks IsAcceptedScaleFactor, and the course settings loading still needs a look to make sure it goes through the same check.

The test should cover values below the range, above it and nan, since nan slips past a naive comparison. Each case sets the in-memory scale to 2 and writes the bad value into the file. Exporting with only a node name set must then return 1 with no messages and produce the output file. The first frame's position must come out as 2,6,4, which is (12, 24, 36) scaled by 2 over twelve. The settings file must be rewritten as "1\r\n2\r\n0\r\n", which proves the in-memory scale was saved.